The command-line processor cannot reach the receiver's cleanup stages. There is no way to switch on the impulse blanker, noise reduction, automatic notch or manual notches for a file run, and no way to take a noise print from part of the input. Users who clean recordings offline should be able to set these from the command line, alone or as one speech preset. Out-of-range values should be moved into range with a warning, as other stage options already are.

ApplyStageOptions already turns parsed options into ChainSettings through small helpers such as ApplyDynamics, ApplyFilter, ApplyShift and ApplyEqualizer, all sharing one OptionClamp that warns and clamps. The new fields in ProcessOptions (impulseBlanker, noiseReduction, noiseProfile, autoNotch, notches, cleanSpeech) are parsed now, but nothing copies them into base.cleanup, so the chain would never see them. I will add an ApplyCleanup helper in the same style and call it right after ApplyDynamics. Ordering inside the helper matters. CleanSpeech is applied first so that explicit levels given alongside --clean-speech override its defaults, which is what the help text promises. Giving a level also switches its stage on. A noise profile only makes sense with noise reduction, so it switches that on too.

Manual notches need two bounds. The count is capped at the size of c.notchHz, even though the parser already limits it to kMaxManualNotches, because the two might differ. Each frequency is clamped to between 1 and half the sample rate, with the upper bound kept at least 1. That range depends on the sample rate, so the clamp message says so. Loading the noise print itself happens in the caller, which reads the file a second time. Tests should check that explicit values override the preset, that clamping produces warnings, that notches above Nyquist are pulled down, and that a profile alone enables noise reduction.